The uninstaller's leftover scan looks only at the other applications it has been told about. It never asks whether a program installed some other way still relies on a folder. On Linux, a distribution's nvim and an nvim AppImage share `~/.config/nvim`, so uninstalling the AppImage could take the other installation's configuration with it. The row labels are also macOS wording everywhere, so Linux users see "Application bundle" and "Application Support" for `~/.local/share`. The scan should respect folders that other installations use, and it should label rows in each platform's own terms.

Today `residueRows(app, among)` walks a fixed table of leftover kinds. Each kind carries a hard-coded English label, from "Application bundle" through "Logs". The scan decides whether a folder is shared only by comparing against the applications passed in `among`. The leftover-scan tests reflect that: they call `residueRows` directly and compare against literal labels like "Caches", "Containers", "Application Support" and "Logs".

There are two causes. First, the scan has no notion of installations outside the uninstaller's own list: programs on PATH, launcher entries, flatpaks. It therefore cannot mark a folder as used by someone else when only such an installation uses it. Second, the labels describe macOS places. On Linux the same kinds map to `~/.cache`, `~/.config` and `~/.local/share`, and there "Cache", "Configuration" and "Data" are the honest names.

I am making the other installations an explicit input to the scan, as an `InstallPlaces` value, and I am taking the labels from `platformWords()`. I could have had the scan discover the system on its own. That would make every test depend on what the test machine has installed. Passing the places in keeps the scan pure, and callers can build them from `InstallPlaces::ofSystem()`.

In this test file I add a small `scan` helper that calls `residueRowsIn(app, among, InstallPlaces())`. An empty `InstallPlaces` means no program is installed another way, so only the listed applications count. That reproduces exactly the behaviour these tests were written against, and they stay deterministic. The uninstall-run tests need the same wrapping wherever they plugged in the real scan.

Labels that now vary by platform (`leftoverCaches`, `leftoverContainers`, `leftoverSupport`, `leftoverLogs`) come from `words` in the expectations. That includes the kind-to-label pairs in the path-safety test, so it stays correct on both platforms. "Saved application state" and "Cookies" stay literal in the scan's table, so they stay literal here. The bundle row's label no longer sits in that table; it presumably comes from `leftoverAppFile`. I keep "Application bundle" literal in these tests, and I still need to check that these fixtures only run where that word applies, or switch them to the platform word.

Some edge cases matter. The scan now matches folder names regardless of letter case; Krita's lower-case folders are the example. It also lists the same real item only once, keyed on device and inode via `lstat`, even when two names or two rows reach it. The path-safety test must still find exactly the expected set and nothing outside the home, with no duplicates from aliases.

The tests should pin down four things. An empty `InstallPlaces` yields the old rows, order and sharer attribution. Labels follow `platformWords()`. Unsafe keys still lead nowhere outside the allowed places. In the run-level test, folders that another installation uses survive both with the Trash off and with it on.